Tests that need the local python3 listing server skip silently whenever the server isn't valid. That hides a server that failed to start even though python3 is installed. Those tests should skip only when python3 is absent, fail loudly when the server doesn't come up, and use one shared check.

Right now this fixture's SetUp, like each sibling test that needs the server, checks `Valid()` and calls GTEST_SKIP with "python3 http.server is not available". Valid() only reports a running flag, so two different situations look the same: python3 is missing, or python3 exists and the server crashed or lost its port. The second one is a real breakage and should fail the test, not skip it. The header defines `TListingServer` and `TCannedServer`, and it is moving out of the update folder into the tests folder, so this include has to point at the new path.

I'll put one macro in the header. It skips when `TListingServer::PythonFound()` is false and otherwise does ASSERT_TRUE on Valid(). The same logic then can't drift across the sibling test files, which all need the same include and call swapped. Valid() will check the port and the process state. The skip message should name the setup script.